The NAK-retry test for the reader link is flaky. It checks a counter that the peer's handler bumps, but the peer records a frame before the handler runs. The test can read the counter too early and fail. It should check what the peer actually received, and it should check the exact NAK bytes.

Right now ResponseWithNakRetry counts NAKs with an atomic `naks` inside the handler. After `WaitForFrames(3)` it asserts `naks == 3`. The peer appends a frame to its received list before it calls the handler, so `WaitForFrames` can return once the third frame is stored but before the third handler call has incremented `naks`. That is a race. The handler also compares against `CPtyPeer::Frame(CReaderFrame::Nak)`, which builds the expected NAK with the same framing helper the code under test probably uses. A framing bug would then pass unnoticed.

I'll spell out the NAK as a literal byte sequence, 02 00 02 15 03 14, and use it both in the handler's match and in the final check. After waiting for three frames, I'll assert that `m_peer->Received()` equals three copies of that NAK. That relies only on what was recorded, which is already complete when the wait returns. It also pins the order and rules out stray frames. The handler still uses `naks` to stop replying with the broken frame after the second NAK, so the retry limit and the `kBad` result stay the same. I'll add a short comment about the record-before-handler ordering so nobody goes back to checking the counter.